When the copy/compare engine walks folders, it cannot tell what went wrong. A folder it cannot list looks the same as one it never got to. A path it cannot look at looks the same as a path that is not there. An entry whose details cannot be read drops silently out of the listing. So files vanish from a run with no report. The engine also cannot tell that a destination is the source file itself. Failures should carry their error number, unreadable entries should still appear, and opened files should say what they are.

Today the interface hands the engine a streaming `DirectoryListing` from `List`, which is null when the folder cannot be listed, and an optional from `FindEntry`. Neither carries an error number. Inside the POSIX side, `MakeEntry` stats each name and simply returns false when `fstatat` fails and the dangling-link fallback does not apply. So a name the listing returned but whose kind could not be read never reaches the caller. The filter is applied inside the listing as well, so "filtered out", "special file" and "could not stat" all look alike. `OpenResult` gives only a file or an error, nothing about what was opened.

I am replacing the listing object with `ListEntries`, which fills a vector and returns false with an error number when the folder cannot be listed whole. I am not keeping the iterator with an error slot. A partial listing that stops halfway is hard for the engine to act on, and collecting all entries up front lets the POSIX side keep folder handles open between calls. `ReleaseFolders` lets a run drop those handles at the end; the default does nothing, so other implementations need not care. Special files still stay out. Filtering moves out of the file system: `LookUp` returns an `EntryLookup` with the entry or an error, and `FindEntry` becomes a free function over it that applies `PassesFilter`. Callers that only want the old answer keep the same shape.

For entries the listing names but cannot stat, `DirEntry` gets `attributesRead`. When it is false, the attributes hold only what the name and the directory entry type give: directory from `DT_DIR`, hidden from a leading dot. Size and id are left at zero. `IsNoSuchEntry` treats ENOENT and ENOTDIR as "not there" and everything else as "could not look", so a missing destination is not reported as an error. `OpenResult` gains the `FileId` and the size at open, so the engine can see that a destination is the source itself and can notice a length change. `OpenFailure` keeps failure returns short now that the struct has more fields.

`PosixFileSystem` has to implement all of this, probably with a parent-folder helper over the cached handles. The engine's callers of `List` and of the member `FindEntry` need to move over; I still need to check each of them. `FaultyFileSystem` has to follow too. It should inject listing failures, lookup failures, unreachable subtrees that answer EACCES, and entries that come back without attributes.

Tests should pin down several things. A listing failure reaches the engine with its error number. A lookup failing with EACCES is not treated as "absent", while ENOENT is. An entry marked unread still appears, keeps its directory and hidden bits, and is reported rather than skipped. Opening the same file as source and destination is recognised through the returned id.